The comments and test expectations about how many rows GTK's list view keeps assume that only GTK 4.8 keeps up to 200 rows around the visible ones, and that newer GTK builds fewer. On GTK 4.18 this is also the case. Comments and test bounds should describe what GTK actually does on every version, so that nobody relies on a tighter limit that newer GTK does not meet.

The logs page test comment says GTK 4.8 keeps up to 200 rows around the visible ones and that newer GTK keeps fewer. But GTK 4.18 keeps up to 200 rows too, so that aside is wrong. The kMostRows bound of 210 still holds, so the assertion can stay as it is. Only the comment needs correcting: GTK in general keeps up to 200 rows nearby, plus the focused one, and the bound does not grow with the log size.

The same false premise sits elsewhere. The hostile-replies test picks 40 rows when gtk_get_minor_version() is 12 or higher, and 210 otherwise. That tighter branch would fail on current GTK, so it collapses to a single 210 bound. The logs page source comment, which justifies feeding rows a screenful per frame, also claims newer GTK builds only the visible rows. It should say the throttling matters on 4.18 as well.

I keep the numbers as they are. The tests should continue to pin a bound that does not scale with item count, not a version-specific count.